In the test helper that answers modal dialogs, every QMessageBox question is always answered Yes. Tests therefore cannot check what the window does when a user says No to the overwrite question or closes it, for example with Escape or the title bar. The helper should let a test choose Yes, No or closing the box.

In DialogAnswerer::look, when the modal is a QMessageBox, it records the box text in confirmations. It then queues a click on the Yes button if the box has one, and otherwise queues reject. The window is about to ask its own "already exists, replace it?" question when ".hex" is appended to a typed name. That question defaults to No, and declining it must be treated as a cancelled save. The tests need to drive all three outcomes. So I am giving the answerer a `question` setting that defaults to Yes, which keeps the existing behaviour for the other tests.

For Close I queue close on the box itself instead of clicking a button. This follows a user dismissing the window, which is a different path from pressing No. For Yes and No I pick the matching standard button and queue its click. When the box lacks that button I fall back to reject, as before. Every path stays queued, because the box is still running its own event loop. The new data-driven test covers Yes, No and Close for both Accept and Force dialogs. It checks that only Yes replaces the file, and that declining restores MasterReadOK and gives focus back to the window.